An FTP download that is cancelled, or that stops part-way, throws away what it has already received. The next attempt fetches the whole file again from byte zero. For large update packages on slow or unreliable links this wastes time and bandwidth. When a retrieval is marked resumable, a cancelled attempt should leave what arrived in the parts folder. The next attempt should ask the server only for the remaining bytes, provided the server still reports the same size and modification time. If either differs, it should start over cleanly and still end with exactly the server's file and nothing else in the folder.

Today, as far as I can tell from the FTP download path, a cancelled retrieval ends with the previous local copy intact and no leftovers. The existing test checks this: the earlier file keeps its bytes and no work end is recorded. Nothing survives for a later run to continue from. The ranged HTTP path is gaining parts kept under a ".parciais" folder with a note beside each one, and FTP should use the same mechanism. The wider feature is for resumable FTP retrievals to leave a part on cancel and to continue from it.

For FTP, the only way to tell whether a held part belongs to the file the server has now is the pair SIZE and MDTM. libcurl exposes the time through CURLINFO_FILETIME_T. So I plan to build a note from the URL, the size, and an MDTM stamp formatted from that time. I will compare it with the note stored with the part. A part is resumed only when its note has no ranges, meaning it is a single-stream part, and the note matches the server's file. It must also hold more than zero bytes, and then the download issues REST from that offset. In every other case the part restarts, tagged with what the server reported. If the server does not report both size and time, there is nothing to verify against, so I restart rather than guess. Using the file time alone or the size alone would not be enough: a file rebuilt at the same size must not be spliced onto old bytes.

The edge cases need care. A restart that cannot write must surface as a write failure on the target. When the download resumes, the progress and received counters should count only the bytes fetched this time, while the recorded work total should still reach the full file size. After completion, only the final file should remain in the folder, with no parts directory. The cancelled run must leave no file at the target path and must hold a positive number of bytes.

The test needs an FTP server that is slow enough for cancellation to happen while bytes are still arriving, so I will throttle it to 200 * 1024. It also needs a way to place a secondary file and set its modification time. Each case first cancels once bytes have arrived and checks that held bytes exist. It then changes the server file in one of three ways: identical; larger; or same size with one byte altered and the time shifted by 3600 seconds. Finally it runs again with tracing on.

The assertions cover the following. The result is Completed. The bytes equal the server's current content. The trace contains "REST <held>" exactly when the part is resumed. received() equals the remainder when resuming and the whole size otherwise. lastWork equals the content size. The folder holds only "versao.zip". The same-size case with a changed time is the one that proves MDTM is actually consulted.